The test sources no longer match the layout that the project's formatter produces. Data rows are wrapped by hand, continuation lines are aligned in different ways, and several rows run past the line-length limit. The result is that running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. The tests should be brought into the formatter's own layout, so that formatting the tree changes nothing in them. What each test checks has to stay exactly as it is.

Today the `refusedRuns_data` and `calls_data` tables in this test file build their rows as long `<<` chains: argument lists, expected stdout or standard input, expected bus calls and expected stderr. Most of these are wrapped by hand, with continuation lines aligned under the first `<<`. Some are not wrapped at all. The rows for "wifiEnabledChanged" and "wwanEnabledChanged", for example, sit on single lines that are longer than their neighbours and probably over the limit. Multi-line `QByteArray` messages, such as the `--showTextWithFontNoBackground` method description, are aligned to the opening parenthesis. That is not how the formatter lays them out.

This is only about layout. No expected string, argument or row name is wrong. The trouble is that the file is not a fixed point of the formatter, so anyone who formats it later gets a large diff that has nothing to do with their change. The other test files have the same drift: lambdas in `Handler` rows, `QStringList` chains in the popup test, and the `osdCallAsync` chain in the stress loop. I will format all of them together, so that one consistent pass covers every test source.

I will run the formatter and accept its output rather than tidy the rows by hand. Hand tidying would only line up with the tool by luck, and the next run would move things again. I could also fence these tables off from the formatter, but that would leave two styles in the tree. Some of the tool's choices look a bit odd. It breaks the "three font values missing" `QStringList` one element per line. It moves the whole chain for some rows onto a new line indented after `QTest::newRow(...)`. It opens `QByteArray(` and places the literal on the following line. These are still better accepted than fought, because then the file stays stable.

The one place that needs care is adjacent string literals. The "wait, bytes that are not UTF-8" row writes `"\xff\xfe" "us\n"` as two literals on purpose. The line reader test does the same with `"a\xff\xfe" "b\n"`, where joining them would make the hex escape swallow the `b`. The formatter puts each literal on its own line. They stay separate tokens and the compiler still concatenates them after escape processing, so the bytes do not change. I will check that no literal gets merged or re-escaped. I will also check that the `\xef\xbf\xbd` replacement-character expectations come through unchanged.

Nothing in `calls()` or `refusedRuns()` themselves should move, and no column is added or renamed. The megabyte line and the line longer than 33554432 bytes keep their sizes. Only the way those expressions are split across lines changes.

No new test is needed. What has to hold is that every data row still has the same name and the same values. Building and running the whole test suite should give exactly the rows and results it gave before. Running the formatter a second time over these files should change nothing. That second point is the real property this work is meant to establish.